Printing a sketch can fail without the user ever finding out. If the PDF file cannot be written, for example because the disk is full, or if the print service refuses the job, the app behaves as if the page printed. A failed file write can also leave a half-written PDF behind. On top of that, opening the print dialog can hang indefinitely when the print service doesn't answer. We want printing to report a clear reason whenever the page doesn't arrive, to leave no broken file after a failed write, and to keep the print dialog from freezing the app.

Today `renderPage` opens a QPainter on the QPrinter, draws the board image at 96 pixels to the inch with smoothing off, and then relies on Qt's print engine. It throws a FileError in two cases: when the printer is invalid or the painter won't begin, and when `painter.end()` fails or the printer state reads Error. The trouble is that Qt's engine reports neither a failed write to the output file nor a job the CUPS queue refuses. Both of those checks pass, so the user is told nothing. A write that dies partway also leaves a truncated PDF at the chosen path.

I'm going to stop letting Qt's engine produce the output. Instead I'll build the page myself as a PDF in memory. A QPdfWriter over a QBuffer takes the printer's page layout, resolution, document name and creator, and the image is drawn with the same 96-per-inch scale and the same crisp-pixel setting as before, so the page looks unchanged. Once I hold the bytes, I can deliver them through paths that do report errors. If the printer has an output file name, I write the bytes there. Otherwise I hand them to PrintService::submit with the printer so it goes to the queue. Patching the Qt path with extra state checks would not help, because the information simply isn't surfaced there.

For the file path, the write goes through QSaveFile opened unbuffered. PlainFile::writeAll pushes the bytes out, and nothing lands at the target until `commit()` succeeds, so a failed write leaves no file. PlainFile::refuseAsTarget runs first so that unsuitable targets are turned down with a reason. Any other failure comes back as the save file's error string. The static entry point changes from throwing to returning `std::optional<QString>`: no value means the page was printed, and a value is the reason it wasn't.

Because the message is no longer built here, the PagePrinter interface gains `outputFileName()` and `printerName()`. That lets the caller name where the page was going. Both return an empty string when no QPrinter has been made yet, so asking does not trigger the costly CUPS load. The print-sketch code that turns the reason into a user message and restores the pointer probably has to change to use these, and that still needs a look. Every other PagePrinter implementation also has to move to the new signatures: the PDF test printers and the scripted services.

For the hang, `ShowPrinter` calls PrintService::useIfAnswering before constructing QPrintDialog. Qt's dialog and a fresh QPrinter enumerate the service's printers with no time limit. I'm assuming the helper only lets Qt talk to the service when it responds, so a dead socket can't freeze the dialog. Its exact behaviour is worth confirming.

Tests should pin several things down. Successful pages still land at their exact cell positions. The tests should point CUPS_SERVER at a socket path in the scratch folder before anything queries printers, so no run touches the machine's real service. With no file named, printing to the queue "PDF" then has to come back with a reason. A file whose growth is capped below the PDF size must fail with a reason and leave no file at the path. Cancelling the printer choice must still produce no message. Each case should also record whether the busy pointer showed and confirm it is restored afterwards.